Log time stamps go wrong after January 2038. The seconds since the epoch travel as a `long`, which is 32 bits on the module, so stamps would turn negative while installed modules are still running. Every log line, whether written to the file or to the console, should carry the full second count past 2038. Tests need a way to check stamps for future dates.

Today `Logger::log` reads `gettimeofday` itself and passes seconds and milliseconds as `long` to `writeLine`. `writeLine` formats them with "%08ld.%03ld". On the module `long` is 32 bits, so the stamp overflows after 2038-01-19 03:14:07. I'll carry the time in a small struct with an `int64_t` seconds field and print it through `long long` with "%lld". The stamp buffer has to grow so a 64-bit count always fits, and a truncated `snprintf` result should drop the line rather than write a broken stamp. The wall clock also has to become something tests can supply, or a future date can't be tested. The Logger takes it as a constructor argument that defaults to the system clock, so existing callers stay unchanged.

This fixture builds its Logger in `startModule()`. It needs a `logClock` member that starts as `&systemLogTime`, which a test can swap for a fixed time before starting the module, and it passes that clock to the Logger. A session test can then run in 2040 and check that every line, from the connection to the close, starts with the full stamp. Logger tests should cover the epoch, the last 32-bit second, the first second after it, and 2106, in both file and console mode.